The server's access, referer and browser logs record every visitor's address and URL, yet other users on the machine can read them. New log files and the logs folder should be readable only by the server's user. Log files left readable by an earlier run should be tightened too.

Today OpenLogFile opens with O_WRONLY | O_APPEND | O_CREAT and mode 0644, so a new log ends up world-readable under a usual umask. StartEngine creates the logs folder with std::filesystem::create_directories, which also follows the umask. An existing file keeps whatever permissions it already has. I want to create the files with 0600 and make the folder with platform::MakeDirectories at 0700, as the temp folder is made. That lets the filesystem include go away.

OpenLogFile must keep following links and accepting any kind of file, because operators may point a log at another place. So I won't use OpenForAppend's stricter opening. After the open I fstat the descriptor. If it is a regular file owned by geteuid() and has any group or other bits set, I fchmod it to its mode masked with 07700. That leaves devices and other users' files alone. A failed fstat or fchmod only leaves the file as it was, and the descriptor is still returned. The header comment needs updating to match.

A test should start the server under umask 022 and expect 0700 on the folder and 0600 on all three logs. It should then chmod the logs to 0644, restart, and expect 0600 again.